On Linux, the application watches the user's Templates folder only by checking it on a timer, so it keeps waking up even when nothing has changed. It should wake for that folder only when the folder actually changes, so an idle app stays idle.

Right now Parts builds UserTemplatesWatcher from settings, templates and the shared timer alone. The inotify-based notifier already reports through takeChanges() whether a watched folder changed. But nothing tells the main loop that a change is waiting, so the watcher can only find out by being polled. I want the Qt main loop to watch the notifier's descriptor and wake when it turns readable. So the notifier exposes fd(), which returns -1 without inotify. Parts gains a QtReadableDescriptors member that I hand to UserTemplatesWatcher as a pointer. It is declared just before templatesWatcher so it is built first and torn down after it.

I need to check that UserTemplatesWatcher accepts this extra argument. It should register the fd, and when fd() is -1 it should keep polling on the timer. It should still call takeChanges() after each wake, because an overflowed queue means "look for yourself." Tests should show three things. A change to the folder triggers a reload with no timer tick. An untouched folder causes no wakeups. The no-inotify path still picks up changes.